In the directory screen, a folder holding many entries whose names sort before the parent entry, such as 60 files named by digits, loses the way back to the parent folder, because only the first 48 names are listed. That entry must always be listed, so every folder has a way out.

Today CNameTable keeps only the first kKept names in byte order, and Kept() returns that stored count. The way back is offered through the same Add as every other name. Its label starts with "<", and digits sort before "<". So in a folder with 48 or more digit names the parent entry falls off the end, and the user cannot leave the folder. The table needs to carry the one name that must always be shown, apart from the sorted slots. When its place is inside the first kKept, it stays in that place. Otherwise it goes first, ahead of those kKept names, and Kept() can then return kKept + 1.

I prefer holding it separately over reserving a slot in the sorted array. That way Add is untouched, and the pinned name can be offered before or after the others. Count() must include it, and Clear must forget it. At() has to work out where the pinned name sits and shift the indexes around it. Tests should cover an empty table, a place among letters, exactly 47 and 48 digit names, 60 digits, the pinned name offered first, and Clear. A screen test should also check that the parent entry comes first and leads back.